On Windows, the file-system layer cannot yet say whether a folder can be written to, and it cannot list what a folder contains. Callers need both. A folder on a read-only volume, such as a CD or a write-protected card, should report a clear read-only error before any attempt to write, and a folder's entry names should be listable.

The Windows file system class already has rename helpers like NameTaken and LastRenameError. The interface now expects two more overrides. One gives an errno-style reason a folder cannot be written. The other lists the names in a folder. For the write check, I first test the path with GetFileAttributesW. If that fails, I map GetLastError through ErrnoFromWindowsError, so a missing path gives a proper errno. Then I resolve the volume root with GetVolumePathNameW and read its flags with GetVolumeInformationW, and I return EROFS when FILE_READ_ONLY_VOLUME is set. I don't try ACL checks or a trial write. Windows has no cheaper reliable test of write rights than actually writing, so any other denial probably has to show up on the real write. If the volume query itself fails, I return 0 rather than guess.

For listing, I reuse the existing FindEntries wrapper and FindNextFileW, and I skip "." and "..". I convert names with Utf8FromWide. An empty folder string means the current directory in both functions. If the open fails, the listing is simply empty. Tests should pin down a nonexistent folder giving a nonzero errno and the listing excluding dot entries.